Every place that writes into a folder, and must also name that folder to the game maker in a message, takes two separate arguments: the real path and the name as the user wrote it. They can drift apart or be swapped. The wanted outcome is that the path and its shown name always travel together, so every message names the folder the way the user typed it.

Today `paintWardrobe` takes `folder` and `shownFolder` side by side. `WardrobePainting` keeps them as two members, joining pictures onto `folder_` and putting `shownFolder_` into its ToolError texts. `ReportRequest`, `ReportFolder` and init's `writeStarterFile` repeat the same pairing. Nothing ties the two together, so a caller can pass the staging path with the wrong shown name, or a bare path where a name belongs. I want one value that carries the absolute path and its shown text together. `paintWardrobe` will take a single `const ShownPath&`, and `ReportFolder::staging()` will hand back the staging path shown as the target's name. The painting then reports problems under the report folder the game maker asked for, not a hidden staging directory.

Besides this header, the painter's source, the report request, the report folder and init's starter files all need updating, and every caller of `paintWardrobe` probably has to switch to `staging()`. The message text must stay the same. A test should check that a failed write or mkdir during painting names the report folder the user wrote.